The `/io_delay` option on the mirror-creation commands (container create mirror and mmirror) is accepted but silently ignored. The value is parsed, then thrown away, because the container-operations entry point used to be missing from the build. That entry point is now available, so a user who asks for an I/O delay on a new mirror should get it. The delay must reach the adapter for the container before the mirror is built. As before, the status of setting the delay is not reported and does not stop mirror creation.

Today both `DoContainerCreateMirror` and `DoContainerCreateMmirror` do the same thing when a delay is given. They pack it into a four-element `uint32_t` array and hand it to `SetIoDelay`, which has an empty body. Its comment says the container-operations entry point is not part of this build yet, so nothing reaches the adapter and `/io_delay` has no effect. The library side now routes scrub and clear (except a clear on host OS type 10), and a test helper routes forced delete, through `FsaContainer` with operation codes such as `FSA_CO_SCRUB` and `FSA_CO_DELETE_ALWAYS`. The same call with an I/O-delay operation is the natural way to apply the delay, and that header probably also brings in `FsaContainer` and its argument struct, so I include `fsa_cache_nvram.h` here as the other caller does.

I want `SetIoDelay` to take the parsed `long long` delay directly and build a zero-initialised `FSA_CONTAINER_ARGS` itself. The raw four-word array only mirrored a layout guess, and keeping it would spread that guess across two call sites. I set `args.delay` and call `FsaContainer` with `FSA_CO_IO_DELAY`. The file already names container operation 4 as the I/O delay in `kOperationIoDelay`. I still need to confirm that `FSA_CO_IO_DELAY` matches it, or else retire that constant. I keep ignoring the returned status, as the comment says, so a failed delay does not block the mirror from being created.

One edge case is the narrowing from `long long` to `uint32_t`. A negative or very large value would wrap silently. I should check whether `Integer` or the parameter definition bounds `/io_delay`, and I leave that behaviour as it is for now rather than adding validation here. The delay is set before `FsaCreateMirrorFromVolume` in both handlers, and that ordering stays. Separately, I'll annotate the `{0, 0}` cache params in `CreateFromSpaces` as read-cache and write-cache flags, since the struct fields are now named `ReadCache` and `WriteCache`.

A test against the emulator should pin down three things. Creating a mirror with `/io_delay` issues the I/O-delay container operation with that exact value, for both the single and multi-device commands. Omitting the option issues no such operation. A failing delay operation still lets the mirror creation proceed and report its own status.